The flight tests check a message by reading whatever currentQuestion() returns and comparing that one text. If another message is pending first, or a test forgets to dismiss one, the check fails or later checks go wrong. Tests should be able to ask whether a given message was shown, whatever else is pending, and leave the queue empty afterwards.

Right now each test compares mlText(currentQuestion()) to an expected string, and sometimes calls answerQuestion(true) to dismiss it. That only looks at the front of the queue. It depends on no earlier message still being pending, such as one raised during start-up or by a cycle before. The battery test also checks that no message exists at all with EXPECT_EQ(currentQuestion(), nullptr), and that breaks as soon as any unrelated message is raised.

I'll give the test fixture two helpers. The first drains the queue: it loops while currentQuestion() is non-null, collects each mlText, and answers true. The second reports whether a given exact text was among the drained messages. Because it always drains, every check leaves the queue empty, so the next check starts clean. A "not yet shown" check becomes EXPECT_FALSE on that one text, so unrelated messages are ignored. The fixture needs <string>, <vector>, mltext.h and questions.h. The air-data and polar tests switch over to the new helper. Tests should pin the exact texts, including the one with the embedded newline.